Sync engines sometimes leave a second copy of the database beside it when two machines both changed the file before they synced. Today the only way to fold such a copy back in is for the user to know about it and pick it by hand through "Merge With Another File". The program should be able to merge a copy it finds on its own, with the same handling of keys, passwords and errors as the manual merge. When opening a copy fails, the message should say clearly that nothing was merged, as it already does when the merge itself fails.

Right now `mergeWithFile` does everything in one block. It refuses in `Module1::ReadOnlyMode`, asks for a path through `FileDialog::openFileName`, and then works out which key opens the chosen file. That key is the database's own key, `Module1::BuiltInKey`, or a password the user types in. Salted files get the password through `data::KeyRing`; older ones take it as the key itself. Finally it calls `data::Merge::mergeInto` and shows `summary(report)`. Every refusal along the way, except an empty path or an empty password, shows a `MsgBox` and returns. Nothing else can reach the key choice and merge without also getting the dialog and the read-only refusal.

The database watcher now needs exactly that middle part, given a path it found itself. So I am splitting the function. The part that starts from a path returns `std::optional<data::MergeReport>`. It is empty after any refusal: an open failure other than a wrong password, an empty password, an incorrect password, or a `DbError` from the merge. In each of those cases except the empty password, it has already told the user why. `mergeWithFile` keeps the read-only check and the dialog, and shows the summary only when a report comes back. I am returning the report instead of a bool because the dialog caller still needs it for the summary, and the watcher may want its own wording. I am not copying the key logic into the watcher, because two copies of it would drift apart.

Edge cases. The read-only check stays in the dialog path only, so the watcher has to check `Module1::ReadOnlyMode` itself, and it probably does. A `ReadOnly` error during the merge still sets `ReadOnlyMode`, which stops later automatic merges. A user who cancels the password prompt gets an empty result with no message. The watcher probably treats that like a failure and stops asking about that copy for this run. The open-failure message now begins with "Nothing was merged: ", like the catch branch. This matters more once the program starts a merge the user never picked. The header needs the new declaration and probably `<optional>`, and the watcher includes it.

A test should pin down several things. A copy under the database's own key merges and returns a report. A copy that opens only with `BuiltInKey` merges without any prompt. An empty password returns nothing and shows no summary. A wrong password returns nothing after "Incorrect Password". A non-password open failure returns nothing with the "Nothing was merged: " prefix. A `ReadOnly` error from `mergeInto` sets `ReadOnlyMode`. The manual path shows the summary exactly once, on success only.